The camera chooser has three rough edges. With many cameras, or with long mount paths, the list can scroll sideways as well as up and down, and the rows do not simply fit the window. Escape does nothing in either the waiting window or the chooser, even though the window offers Quit. A camera that another running copy of the program already has open looks the same as any other camera in the list. The chooser should scroll vertically only, with rows as wide as the list. Escape should quit. A camera that is already open should be marked, because choosing it brings that window forward.

Today `CameraRowDelegate::sizeHint` returns the option rect's width as the row width. The list's row width then depends on whatever rect it was laid out with. It can stay wider than the viewport once a vertical scroll bar appears, which brings in a horizontal scroll bar. The paint code already shortens long paths in the middle, so a row never needs more than the list's width. I will have the hint return a width of 0 with `kRowHeight` as the height. I will also turn off the list's horizontal scroll bar and set `QListView::Adjust`, so rows are laid out again when the list resizes and fill the space beside the vertical scroll bar. I could keep the rect-based width and only hide the scroll bar, but the rows would still be laid out too wide and clipped, and the path elision would not come into play.

For Escape, I will override `keyPressEvent` on `CameraFinder` and emit the existing `quitRequested` signal when Escape is pressed with no modifiers. Any other key goes to the base class. The list itself probably does not consume Escape, so the key should propagate up to the finder. A test should confirm this from both pages. Escape with a modifier is left alone.

For the marker, `CameraDetails` gets an `openElsewhere` flag, which the search fills from the camera lock. `showChoice` then adds "open in a window" to the row's details. Tests should check three things. First, with six cameras on long paths, the vertical scroll bar shows and the horizontal one does not. Second, Escape emits `quitRequested` once while waiting and once while choosing. Third, a locked camera's accessible text ends with the marker, and another camera's text does not mention a window.